The module-loading benchmark writes each library's mapping name as a path relative to the library directory, which typically climbs out of it with "..". Mapping names are expected to stay inside the library directory, so the benchmark's module set probably no longer loads reliably. I want the benchmark to load its copied libraries using names that stay inside the library directory, and to leave no stray entries there once it finishes.

Today LoadModules copies each library into the temporary dir, then builds the XML with name set to fs::relative(dir / file, lib_dir). Because dir is not under lib_dir, that name walks upward out of the library directory. Since names are meant never to leave that directory, the benchmark has to give each library a name that lives inside lib_dir but still resolves to the copy in dir. Copying the libraries straight into lib_dir would also work, but then the cleanup of dir would no longer cover them. Instead I create a symlink in lib_dir for each copied file, named from the temp directory's filename plus the file name. That keeps names distinct between directories, and the XML entry becomes just that bare name.

The links need tracking so main can remove them after StopAllModules, ReleaseAllModules and remove_all(dir). A global vector of paths is the simplest fit. I pass an error_code to create_symlink so a leftover link from an earlier run doesn't throw. That case then leans on the old link still pointing at the same target, which is probably true because the name is derived from dir. The path is recorded either way so cleanup stays uniform. A test run should confirm every module loads by its bare name and that lib_dir holds none of these links after exit.